Path text rules only exist for the platform the code is built on. On a Linux build nothing can say whether "C:\a\b" is absolute or split "\\?\UNC\server\share" into root and parts, and a Windows build can't do that for "/a/b". So half the rules go untested on any one machine, and code that handles the other platform's paths has nothing to use. I want both rule sets usable on every host, with today's calls keeping their native behaviour. I also want a plain check for whether any path exists, absolute or not.

Today `IsAbsolutePath` and `SplitPathComponents` are written twice, once in the Windows source and once in the POSIX source, and only one copy is built. The POSIX split cuts at the first '/'. The Windows split strips a "\\?\" or "\\?\UNC\" prefix and asks `PathIsUNCW` whether the root is "\\server". That shell call is why the Windows rule can't simply be built elsewhere. An `#ifdef` inside a single function would still compile only one branch.

So I'll move both functions into the platform-independent source and pass the style in as an argument. The default is the native style, which stands for the host's, so existing callers don't change. Windows and POSIX can each be asked for explicitly. `PathIsUNCW` gets replaced by a text test, and a "\\?\" path counts as UNC only in its "\\?\UNC\" form, which is what the current wrapper already enforces. The header also needs a constant naming the host's style.

`SplitText` drops out of this header. The shared code still calls it, so I still need to check where it gets declared. For existence, `PathExists` works on Windows through `FindFirstFileW`, so a wildcard in the last part still matches. On POSIX it uses `stat`, which follows links. An empty path gives false. The Windows `AbsolutePathExists` becomes `IsAbsolutePath` plus `PathExists`. The Windows `W` helper and the find handle come from a shared support header.

The test should be a table run under both styles on any host. It should cover:
- "D:" and "\\?\C:\a" under Windows rules;
- "\Java", which has one backslash, so it is relative and gets an empty root;
- "/usr/java" and "C", which Windows rules treat as a single relative piece;
- "/", which gives one empty root under POSIX;
- "j/bin/", where a trailing '/' adds nothing;
- Windows-looking text under POSIX rules, which stays one relative piece;
- the empty path.

When a row's style matches the host, the default-style calls must give the same answers.